When undo moves a file back across disks, the file should end up with the owner, group, mode and times it had before the run, not whatever the library's copy kept. Today those are restored only after the copy already has its final name. If undo is killed in that gap, the file is back but keeps the copy's 0777 mode, times cut to the second and no set-user-id bit, and a later undo does not repair it. The facts must already be right when the file reappears.

Today `Undo` moves the file back through the ordinary `Change`. Only after that returns with no words, for a move, across volumes and with known facts, does it call `GiveFacts` on `r.old_name`. It passes an empty `shown` so that any failure becomes part of `loop.note`. The copy takes its name inside `MoveAcross` first, and the facts are set afterwards as a separate step. So there is a window where the file looks finished but carries the library copy's facts. The kill-at-every-step test is meant to catch exactly this kind of gap.

I want the facts to travel with the move instead. `Change` gets a `facts` field, set to `r.facts` for a move and left empty otherwise. That probably reaches the `CopyRecorder`, and `MoveAcross` applies it with `SetFacts` on the temporary name, before `Record(kCopied)` and before the rename. If it fails, the failure words start `recorder.note`. If it succeeds with known facts, owner and group no longer count as lost. `NotKept` is then appended, and a trailing "; " is trimmed. Because the note is now built before the copy is recorded, the hard-link prefix still wraps it later. The post-move step in `Undo` goes away, so `GiveFacts` no longer needs to return a note and can go back to printing only.

I still need to check that `SetFacts` with unknown facts does nothing and returns ok, since a forward move passes empty facts. For tests, the Disks fixture gives the episode `kHad`. The kill test checks that every interrupted undo still ends with `kHad`. The hard-link case now also expects owner and group in its not-kept line.